Today the arrow keys nudge the selected object on the vehicle plan by a fixed step in screen pixels. That makes it hard to move an object by a known real-world distance. Users want a way to move the selection by exactly one centimetre on the vehicle, whatever the current zoom or resolution, so they can place objects precisely from the keyboard.

SelectionKeys::keyPressed takes only the key. It filters the selection keys, then works on the SelectionBox against the canvas width and height. In its switch the arrows move the box by a step that has nothing to do with real size. I'll add a flag, centimetre, to keyPressed. When it is set and the key is an arrow, the box moves by a centimetre step worked out from core_.resol() and core_.zoom(), and stays within {SW, SH}. The helpers for that step belong in the shared placement code that Properties also uses. After the move I place the handles, redraw the partial box, set layout.modified and return early, so the pixel switch stays as it is for plain arrows.

The Editor now gets the modifiers, and probably maps Shift to this flag. A bare Shift press has to return early there, so a run of arrow keys is not broken before each Shift+arrow. Tests should check that the step equals one centimetre at different zoom levels and that the box is clamped at the canvas edges.